Lookups in the text cache must never serve stale text. Today nothing pins down what a later lookup in the same process sees after another process changes a cached entry: a rewrite in place that keeps the same size and modification time, a change in the same clock tick as the last lookup, a replacement by another inode, a write through another hard link, truncation, removal, or damaged metadata. The next lookup must always give the same result as verifying the entry afresh. A forked child must check entries for itself and must not disturb its parent's view of changes.

Each cache entry is only served once its name, its metadata and its content all verify. Doing that full check on every lookup costs a read and a digest each time. So the process should remember the texts it has written or verified and serve later lookups from that memory. The risk is that the memory goes stale when another process touches the entry. That memory exists for speed, and the tests have to prove it never changes an outcome.

The obvious shortcut is to compare stat fields (size, modification time, maybe inode) against what was remembered, but it cannot catch every case. A rewrite in place inside one clock tick, or one that puts the time back, leaves size and time unchanged. A replacement made by rename can copy the old size and times. A write through a second hard link changes the same inode without renaming anything. So I plan to rely on change notification instead. The other pieces are a per-process inotify queue (`change_queue`) and a check, `every_change_is_reported`, for whether the file system passes every change through this kernel. Where it does not, as on network or user-space file systems, the lookup presumably always verifies afresh. If the queue overflows or a read fails, everything remembered should be dropped.

Fork needs care. A child inherits the inotify descriptor, and if it read from it, it would take events meant for the parent. The queue therefore records its owner pid, and on first use in a child it closes the inherited copy and opens its own. The `on_new_instance` hook has to throw away anything remembered, because nothing is watched through the new instance yet. The registry reader also gains a `relevant` predicate so that changes to the lock file or staging files do not force a re-read. I still need to check how that interacts with the cache side.

For the tests, I need a helper that rewrites a file in place and then restores its times with `utimensat`, so that only the digest can tell the new bytes apart. The replacement text is chosen to have the same length as the original, to be valid UTF-8 and to not be blank, so nothing but the content differs. Each change has to run in a real other process. I'll wrap `test::run_in_child` so that any gtest assertion failure inside the child counts as a failure in the parent.

The table-driven test stores an entry in a fresh directory for each case. It looks up twice, first after the write and then from memory. It then applies the change in another process and looks up twice more, because the first lookup re-verifies and the second may be served from memory again. The expected outcomes are as follows. A same-size, same-time rewrite, a plain immediate rewrite, an inode swap with different text, a write through a hard link, truncation, removal and damaged metadata must all miss. An inode swap carrying the same text must still hit, as must a chmod that keeps the bytes and a damage followed by another process persisting the entry again. A hit must also report the same `content_path`. Finally, the verified read, which keeps no memory, must agree: it serves the expected text on a hit and must not serve the original text on a miss.

The second test covers fork. The parent looks up the entry, then changes it in place while keeping its time. A forked child must see a miss by itself, and afterwards the parent must still see the miss, which shows the child did not consume the parent's events. After the entry is persisted again, the parent's lookup should serve the text.